The picture overlay should show "File: [name]  Dx: width  Dy: height". For a plain file the name is just its file name. For a picture stored inside a container such as a TRD image or ZIP archive it should be the container's file name plus the stored name. An empty entry should read NO FILE. This text needs to be defined in one place that tests can check.

The header already declares statusTexts for the status bar, with its truncated percentages, so the overlay text belongs beside it as plain string functions that don't touch the UI. I am adding two: one returns the display name and one builds the full overlay line from a string_view entry plus width and height. That needs the string_view include. The container form looks like a path to the container, then "/", the stored name, " > " and "offset,length". The stored name keeps its trailing padding, so "SCREEN   > 8192,6912" yields "SCREEN  ". I must not trim it.

The hard part is telling container entries from ordinary names that happen to contain " > ". "/pics/a > b.scr" has no numeric tail and must stay whole. "/pics/x > 1,2" does have a numeric tail but still must stay plain. So a suffix check alone is not enough. I probably also need to recognise the parent component as a container, and I still need to check how the rest of the code decides that. Tests should cover plain entries with and without a directory, TRD and ZIP containers, the empty entry, both look-alike cases, and a zero width.